During an import the live progress display redraws its lines in place on the terminal. When an error box prints a message mid-run, the next redraw, or the final one when the form closes, moves the cursor back up and overwrites that message, so the user never sees why the import failed. The display should show its latest state once more, just before such a message, and then leave the following text alone until a form is shown again. Separately, the rule of at most ten redraws a second has no test, because nothing can control the time it reads.

Today TTerminalView draws each row as a carriage return, the text and an erase-to-end-of-line, and before a redraw it moves the cursor up over the lines it drew last time. Shown resets LinesDrawn and draws. Hidden always draws and then resets LinesDrawn. Redraw returns early when LastDrawMs is set and NowMs() minus it is under 100. That throttle calls NowMs directly, so a test cannot put two redraws a known distance apart, and the limit of ten a second goes unchecked.

The overwriting comes from LinesDrawn staying set while other output goes to the same stream. An error box writes its message, and the next Draw moves up by LinesDrawn rows and paints over it. Resetting LinesDrawn from outside is not enough. Later redraws would then print a whole new block under the message. Turning the view off for good would lose the final state, and the next form could not draw either. So I add Release. It draws the present state whatever the interval, resets LinesDrawn and sets a Released flag. While the flag is set, Redraw and Hidden do nothing, and Shown clears it. Release does nothing when the view is disabled or already released.

For the wiring, TDialogView remembers the form it is showing and releases Live in BeforeMessage. A small guard object installs an error box handler that calls BeforeMessage and then the previous handler, and it puts the previous handler back when it goes away. For time, I give the view a public Clock, a std::function that defaults to NowMs, and name the 100 as MinRedrawIntervalMs.

The tests count drawings by counting the erase-to-end-of-line sequences in the output. One test makes 1000 changes while the clock stays within 99 ms of Shown and expects only the first drawing. At exactly 100 ms later, Redraw draws the last caption with one cursor-up. A change right after that is skipped, and Hidden still draws it. The other test releases the view with no time passed and expects the current state just before the error text. After that, a Redraw at 5000 ms and a Hidden add nothing. A new Shown draws afresh below, with no cursor-up.